The file stream opens anything with a name. A FIFO blocks the open until some process opens the other end, and that may never happen. Create mode empties whatever it opens before anyone knows what it is. A failure reported at close, such as a late write error on a network file system, is lost. The copy task needs a destination it can open without following a link in the last place. It must also be able to flush and close that destination and see any error before the Save chain deletes the target. Some libraries also need a C stream on the file.

Today OpenDescriptor calls open with the mode's flags plus O_CLOEXEC, and Create carries O_TRUNC. Afterwards it refuses only folders, with EISDIR. So a FIFO blocks inside open waiting for its other end. A device or socket is accepted. Create truncates before the type is known. The descriptor is closed only in the destructor, which has nowhere to report a failure.

I'll open with O_NONBLOCK so a FIFO cannot hang the open. Then fstat the descriptor: a folder is refused with EISDIR and anything not regular with EINVAL, with the descriptor closed and the errno kept. After that I clear O_NONBLOCK, and only then, for Create, ftruncate a non-empty file. That keeps Create's emptying, but only for a file known to be regular. The header comment has to state this rule.

The new OpenOrCreateNoFollow mode is O_RDWR|O_CREAT|O_NOFOLLOW, so the copy task can refuse a link put in the destination's place. Close moves the descriptor to -1 before calling close, because Linux releases it even on EINTR and it must never be closed twice. It throws on any other error, and later calls fail with EBADF. DuplicateFile uses F_DUPFD_CLOEXEC and fdopen, and closes the copy if fdopen fails.

The tests no longer use /dev/full as a stream. They probably move to a file-size limit, so short writes report EFBIG. Tests should pin down several things: FIFOs and sockets are refused without blocking, Create leaves a refused target untouched, the two new mode cases behave right, and Close ends the stream.